The "save changes?" prompt shown when closing a form with unsaved edits is handled by the same Yes/No/Cancel switch copied into several forms, including invoice settings and fiscal rates. I want that prompt to behave the same everywhere from a single shared place, so that its behaviour stays consistent and fixes apply once.

In TUstawieniaFakturForm::Zamknij, when CzyZmienioneUstawieniaFaktur reports a difference from the saved values, the code asks platforma::ZadajPytanie with kPytanieZapisacZmiany and Yes/No/Cancel buttons. On Yes it calls Zapisz and aborts the close if the save fails or the program is shutting down. On No it proceeds to close. Anything else cancels. TStawkiFiskalneForm::Zamknij holds the same switch around Zapis. I'll move this into a platforma helper, ZapiszPrzedZamknieciem, which takes the parent window, the question text and a save callback. It returns false when the close should stop. Each form then shrinks to a single condition. The callback carries the form-specific part, "save succeeded and the program isn't ending", so the shared code needs no knowledge of the forms.

The helper has to keep the old meaning exactly. Yes with the callback returning true, and also No, must let the close continue. Cancel, a closed dialog, or a failed save must stop it. Tests should cover all of those cases. Other forms with the same switch probably need the same conversion.